Recovering rings from a forged core can take far too long. A core can point any number of ring candidates at one large array, each with its own read position. Today walks are only reused when candidates share both the array and the whole control state, so each of these candidates walks the array again. The cost grows as the number of candidates times the array size.

The same problem shows in the output. A ring whose chain runs into records that an earlier ring on the same array already shows prints them a second time. With `recover --json`, a bare ring on a record store's array repeats the store's records.

What I want:
- The total work is bounded by the size of the core.
- Every ring record is shown only once.
- Output with no ring headings, such as JSON, carries a note naming the ring that shows the skipped records.
- Real cores, which have one ring per array, behave as they do now.

Today the scanner caches a walk under a key made of the array plus several control fields. The removed `key` tuple holds a 64-bit address, an int32 and three uint32 values. Only candidates that agree on all of those share a walk, so `scan_stats::walks` counts one walk per array and control state. A forged core with a thousand candidates on a roughly 1 MB array, each starting from a different read position, misses the cache every time and walks nearly the whole array every time. The cause is that the key includes the read position, and reads are the one field a forger can vary freely.

I will key shared work by array, size and write position instead. The chain from any ring record up to the write position is the same whatever read position led there. For each ring record a walk passes, I record what was found from that point: the records up to the write position, and the tear if there is one. A later walk stops at the first ring record that is already known and adds its stored summary.

To know where each step lands, `ring_walk` needs to expose its position. I only pay for this per-record map once a second candidate walks the same array, so a real core's rings keep their current cost.

Some cases still re-walk bytes:
- candidates on one array with different write positions;
- candidates on overlapping arrays.

For those I cap the total ring records read at the segments' file bytes plus 64. Once that budget is spent, the remaining candidates are skipped and counted in `scan_stats::skipped`. `steps` replaces `walks` as the measure of work.

Showing follows from the same map. A ring whose chain reaches a record that an earlier ring (by address) on the same array and write position shows stops there. It records that ring in `joins` and reports `shown` below `records`. JSON output has no ring heading to say this, so the tool prints a note to stderr instead, and `tear_note` gives torn rings the same kind of wording.

While checking tiny rings, I found that `wrap` subtracts `size` once. A length prefix or header can be longer than a ring of a few bytes and wrap around it more than once. So `wrap` needs a modulo, and `prefix_at` should step byte by byte through the array.

For tests, the fuzzer gets a seed of eight 13-byte header records. Rings start from seven of the records and from one misaligned position, and one record has a zero prefix. The fuzzer checks these invariants:
- the tear offset matches a fresh walk;
- `shown` ≤ `records`;
- `joins` is present exactly when `shown` is less than `records`;
- a joined ring is at a lower address.

The scan test extends to a thousand rings with their own read positions, each ring record walked at most twice and shown once. The tool test expects the JSON note naming the ring that shows the records.